The driver-printer tests still reach the slip printing through the old service library header and its Windows-style names, such as OpenMoneyBoxPrint. The rest of the test suite is moving onto the sale module's own receipt functions, so this file is now the odd one out and keeps the old library in use. Move these tests onto the sale module's receipt printing. The expected behaviour does not change: the page count, the 58 and 76 mm widths, and the missing-printer message all stay the same.

Right now this test includes core/servicelib/kasso_basic.h and calls servicelib::OpenMoneyBoxPrint("0") to push a drawer-opening slip through the Qt driver printer. It checks that the call returns an empty string and that the slip lands as a one-page PDF at about 58 mm, or 76 mm under "驱动76mm". It also checks that a named printer that does not exist gives back "开钱箱小票打印失败: 找不到打印机 没有这台打印机". The neighbouring slip-printer tests are switching to sale::PrintSaleReceipt, sale::PrintPettySlip, sale::PrintDrawerNote and sale::PrintShiftSlip from core/sale/receipts.h. After that, this file is probably the last caller keeping the drawer-note entry of the service library alive.

The least disruptive move is to swap the include for core/sale/receipts.h and call sale::PrintDrawerNote("0") in all four places. The argument and the string return stay the same, so every assertion keeps its exact text. I will not build any adapter back to servicelib: the point is that tests should not depend on it.

The important thing is that the messages stay byte-for-byte identical. The failure text goes through the driver-printer path, and any change in the sale module's prefix would show up here. The tests should still pin down three things. A successful print yields "". The installed printer writes a file starting with "%PDF". The page width follows the mode setting. I should still check whether anything else in the project includes kasso_basic.h before that header can go.